Several actor life-cycle tests get a special default by writing to the shared default object of a test class just before spawning, then putting the value back afterwards. SpawnCases needs replication, the life-span test needs an initial life span of 2.5 seconds, and the construction-script test needs a static root. Any early exit or failure between the write and the reset leaves the class altered for every later test. Each of these tests should get its defaults the way real actor classes do, with no shared state to restore. The life-span test should also state exactly when the countdown begins.

Three tests in ActorLifeCycleTest change their settings by changing the class default object itself. SpawnCases fetches the default of AActorTestThreeComponents, sets bReplicates to true, spawns, and sets it back to false. InitialLifeSpanDestroysTheActorThroughTheWorldTimers sets InitialLifeSpan on the AActorTestActor default and resets it to 0. ConstructionScriptKeepsComponentsMovableWhileItRuns sets the default's RootComponent->Mobility to Static and restores Movable after the spawn. This is fragile. If the spawn crashes, or a fatal assertion fires before the reset, the shared classes stay modified and other tests fail for reasons unrelated to their own code. Reaching into the default's root component subobject also depends on how defaults are copied into the new actor, which is not what the tests are meant to check.

The cleaner source of a default is a constructor. So I am adding small test subclasses to the test-class header and registering them with VT_IMPLEMENT_CLASS. AActorTestReplicated derives from AActorTestThreeComponents and sets bReplicates. AActorTestShortLived derives from AActorTestActor and sets InitialLifeSpan to 2.5. AActorTestStaticRoot derives from AActorTestActor and makes its root Static. The tests then just spawn the right subclass. Nothing needs restoring, and the base classes stay untouched for every other test. I considered a scoped guard that restores the default on scope exit. I rejected it because it keeps the shared mutation and only hides the cleanup.

In the construction-script test, the CLASS_GeneratedFromAsset flag is still set on the class and cleared after the spawn. It now lands on AActorTestStaticRoot instead of AActorTestActor, so a leak could only affect that one class. The OnUserConstructionScript hook is a static on AActorTestActor, and the subclass should still call it. I need to confirm the subclass really runs the user construction script path, or the mobility vector will come back empty. The AActorTestStaticRoot constructor assumes RootComponent is already created by the base constructor, which is worth checking. In SpawnCases, the Actor variable becomes AActorTestReplicated, and the Events checks still apply because it inherits from AActorTestThreeComponents.

In the life-span test I also want to pin the timing. After spawn, the handle is valid and GetLifeSpan() reads 2.5. The timer is set during the current frame, before this frame's timers run, so I expect it to start counting on the next tick. The test will therefore do one TickTimers(1.0f) and expect 2.5 still. It will then tick again, expect about 1.5, and continue from there toward destruction. This is a real expectation about the world timers, so if it does not hold I need to look at the timer manager rather than the test.

The tests should pin these points. The replicated subclass gives SpawnCases a remote role in every case. The short-lived actor's life span stays unchanged on the first tick and then counts down to destruction. The static-root actor shows Movable while its construction script runs.